When the program closes while the box inventory is still checking files or removing a character's files, shutdown can stall. The worker threads only notice the end between files, so a full digest of one large file on a slow box keeps running to the end, and a removal can still begin from lists that arrive late. Workers that cannot finish in time are let go silently, so the caller cannot tell whether everything ended. File sizes are also held as a 32-bit int, which breaks for files of 2 GiB or more. Shutdown should stop this work promptly, report whether threads are still running, and handle large files correctly.

Today isExactlyOnBox calls FileDigest::full on the whole file with nothing to interrupt it, so a removal that verifies a long file before deleting it runs until the digest finishes. waitOrLetGo returns nothing: after the deadline it disconnects the worker from its owner, drops its parent and deletes it on finished, but the caller never learns that this happened. BoxInventory's destructor calls cancel(false) and then waitForWorkers, which only waits. It does not tell the removal to stop, and it does not prevent a pending removal from starting.

I am giving isExactlyOnBox an optional const std::atomic_bool pointer and passing it through to FileDigest::full. A stopped read then gives an empty digest, or a size that does not match, and the file does not pass. That is what I want, because an unverified file must never be removed. The pointer defaults to nullptr, so existing callers keep working. FileDigest::full needs to accept the same stop argument, and BoxCleaner::remove probably needs to hand the plan's stop flag down to isExactlyOnBox, so both of those need a look. On the removal side, BoxRemoval creates a shared atomic for each run and places it in the plan. A stop() sets that atomic and also sets a stopped flag, and start() checks the flag so that lists gathered late do nothing.

waitOrLetGo should return a bool: true when there is no worker or it finished within the deadline, and false when it was let go. That lets BoxRemoval::waitForWorker, and a public BoxInventory::stopWorkers(deadline), return false when something still runs. The owner that tears down the program can then decide how to continue. stopWorkers clears m_waitingRemoval, stops the removal, cancels the check, and combines the results of all the waits. I also want to name the threads BoxFileCheck and BoxRemoval so they are easy to pick out when shutdown hangs.

File::fileSize becomes qint64. Once that happens, the std::max(0, file.fileSize) calls in hintReads and roomMissing no longer compile, because they compare int with qint64. I am writing them as std::max<qint64> rather than casting, so the value is never truncated. The fileSize < 0 guard and the size != file.fileSize comparison now work in 64 bits, which is what allows files larger than 2 GiB to pass verification at all.

Tests should cover several things. A stop set in the middle of the read of a large file must make isExactlyOnBox return false, and the file must stay in place. waitOrLetGo must return false for a worker that is still blocked past its deadline and true for one that has finished or is null. A removal whose lists arrive after stop() must not start and must leave the removal not running. A file larger than 2 GiB, or at least a fileSize above INT_MAX, must work in roomMissing without wrapping.